The firmware update window builds every control by hand in its constructor, with hard-coded positions, sizes and captions. This makes its layout hard to see or change. The window also exposes each widget as a public member, so tests and other code reach straight into its internals. The layout should live in a Qt Designer form like other windows, and the window's public interface should carry only its behaviour.

Today the TFUstawienia constructor creates a container QWidget, Label1, four radio buttons in Radio, LabelNazwaPliku, Button1, ButtonStart and a TwoToneProgressBar. It gives each one an object name and a position, and it sets the window title and a fixed size. All of these are public members. I want the placement to come from a ustawienia.ui form, held as a std::unique_ptr to Ui::TFUstawienia. The header then only forward-declares the Ui class, and the destructor has to be declared out of line so the unique_ptr can delete a complete type.

The font has to be set before setupUi, because its family is chosen at run time and the captions should size to it. fitted() still runs afterwards on Label1 and the radios. Code like chosenClock() iterates the four radios, so I'll keep them in a private clockChoices_ array filled from ui->Radio1..Radio4. The progress bar's colours can't come from the form, so TwoToneProgressBar probably needs a setColours method. The form has to keep the object names, the Radio1 default and the disabled Start button. Tests move to looking controls up by object name. They should confirm that the names resolve, that Start enables after a file is chosen, and that a transfer to Radio3 reaches 100 on BarBoot. StopwatchPanel gets the same treatment.